Today any caller can take a writable Document straight from the Application, so the document can change without the edit session seeing it. The document should be changeable only by going through the edit session. Then undo, modification tracking and document replacement all run through one owner that can account for every change.

Right now this test fixture, like many other tests and tools, gets a mutable Document from app->doc(). That lets writes skip EditSession entirely. DocumentController's new-document and take-document paths also reset or swap state through that accessor. I want EditSession to be the one gate for writes. Readers keep using session.doc() as a const view. Writers ask explicitly through edits().editableDoc(), and whole-document swaps go through edits().replaceDocument with a callback. Keeping a mutable app->doc() next to these would defeat the point. So every caller in this file's SetUp, in both document() overrides, and in the other fixtures and tools has to move to editableDoc().

The change to the production code matters more. DeleteSelection used to push an undo snapshot before it checked the selection. It should check the const doc() for an empty selection first, so a no-op delete leaves no snapshot behind. Tests should pin down that deleting with nothing selected returns false and adds no history entry. They should also show that DocumentController's new and open paths still reset the document correctly.